Each Windows control source file in the toolkit defines its own private copy of the same small helper that turns a control record's handle into an HWND. Several files also define a second private helper that sends a message to that window. The string field also wraps the shared colour get and set functions in one-line pass-throughs that add nothing. These copies can drift apart and make each file longer than it needs to be. The string field should use a single shared way of reaching its window and should drop its redundant colour wrappers. Its behaviour must not change.

Today the string field has its own `window_of`, which casts `record->handle` to an HWND. It uses it in three places: in `string_notify`, to check whether the edit is enabled when it gets WM_CTLCOLORSTATIC, and in the get and set attribute functions, to send EM_GETLIMITTEXT and EM_LIMITTEXT. The list view, the panel and the base control file each carry the same cast, and the first two also carry a `send` wrapper. That is duplication, not a bug. Every copy does the same thing, so consolidating them should not change behaviour. The set path should still clamp a max length below 1 up to 1.

The other files are moving to a shared Windows-only header that offers `control_hwnd` and `control_send`. I include that header here and use `control_hwnd` in the three spots. I keep SendMessageW directly in the attribute functions rather than switching to `control_send`. Both would work, and the direct call keeps this edit to a plain rename. `string_set_color` and `string_get_color` only forward to `control_color_set` and `control_color_get` with the same arguments. If the ControlOps slots take exactly those signatures, which the wrappers strongly suggest, the ops table can point at the shared functions directly, the way `.destroy` already points at `control_color_release`. I still need to check that the parameter and return types match the slot types exactly, or the table won't compile.

Nothing in the public interface moves. A test should pin down that max length still round-trips, and that 0 or a negative value is stored as 1. Colours set on the field should read back unchanged. The field should still paint its colours while it is editable, and also while it is read-only but enabled. Once it is disabled it should fall back to the default look.